The test host's URID unmap callback returns text that gets overwritten by the next unmap call on the same thread. A plugin that keeps one unmapped URI while unmapping another ends up reading the wrong string. Unmapped strings should stay valid for as long as the host exists.

Right now `UnmapUri` copies `Host::Unmap(id)` into a `thread_local std::string` and returns its `c_str()`. That pointer only lasts until the next unmap on that thread, which breaks what plugins are entitled to assume. The host already keeps every mapped URI in `uris` under `mapLock`. I want to hand out a pointer straight into that storage through a new `Host::UnmapText`.

There is a catch: `uris` is a `std::vector`, so any later `Map` that grows it can reallocate and leave earlier pointers dangling. I'm switching it to a `std::deque`, since appending to a deque keeps references to existing elements valid. That makes it fine to return the pointer after the lock is released. The existing `Unmap`, which returns a `std::string`, stays for callers that want a copy. Ids outside 1..`uris.size()`, including 0, return nullptr.

A test should unmap two ids and hold on to both pointers. It should then map many new URIs so the container grows, and check that both pointers still read their original text. It should also check that id 0 and an unknown id return nullptr.